There is no way to string several clips or stills into one video with a transition at each cut; today a plug-in can only be rendered over a single input. I want a `join` command for that: pick the effect for every cut (or one for all) with its parameters, set the cut length and how long stills last, and choose how clips of another shape are fitted. Output settings also need to grow. Frame rates such as 29.97 or 30000/1001 should be accepted, and the codec, preset or bit rate should be selectable. Users should be able to supply their own grey picture as a plug-in's texture.

The option table is the single place that defines what each command accepts. Every entry carries its kind, its default and help text, and a CommandSet mask. Its help text feeds the usage screen, and `checkValue` validates values by kind. Today `commandNames` knows six commands. `--fps` is a `whole` option limited to 1 to 120 with `kDefaultFps` as its default, and `--crf` is a whole number from 0 to 51 that is described as the H.264 factor and is accepted by render only. Nothing in the table belongs to joining clips, and no kind exists for a frame rate.

The join command needs a name in `commandNames` that maps to the new `kJoin` bit. It also needs table rows for everything it reads. `--with` is given once per cut or once for all. `--duration` takes forms such as 1.5, 1.5s, 36f or a timecode, and `--still-duration` says how long a still plays. `--fit` chooses letterbox or stretch, and `--no-audio` leaves the sound out. Several existing options also make sense for join: `--easing`, `--output`, `--checks`, `--quiet`, `--crf` and `--fps`. For --easing, --output, --checks and --quiet I only widen the command mask and keep the rest of the row. `--with` and `--texture` land in vector fields of Options, probably because they repeat. The duration forms are varied enough that I keep them as Text here and let the command parse them. `--texture` is taken by render and render-worker as well as join. The worker has to be included, probably so that render's worker processes receive the same texture.

The frame rate is the part that needs a real decision. I could keep `whole` and add a separate denominator option. But users write 29.97 or 30000/1001, and parsing should happen in one place. So I add a Rate kind and have `checkValue` call `media::parseFrameRate(value, option.name)`, the same function `fpsFrom` uses later. That way a bad rate is rejected with the option's name while the command line is read, and again in the same form when the command uses it. The default text becomes "input 0's own; 25 for stills and cards", because render now takes the input's container rate when `--fps` is absent. Render-worker is still not in `--fps`'s mask.

For output, `--codec` names h264, hevc, prores, ffv1, vp9, png or gif, with the default chosen from the file name. `--preset` applies to h264 and hevc, and `--bitrate` is an alternative to `--crf`. The upper bound of `--crf` rises to 63 and its help drops the H.264 mention. This is probably because some of the newly selectable codecs use a wider range than H.264's 0 to 51. Whether each codec rejects values outside its own range still needs a look in the sink code.

Outside this file, the rest has to agree with the table. That means the new CommandSet bit in `kEveryCommand`, the Options fields, and OutputOptions holding a FrameRate instead of an int. It also means `fpsFrom` returning a FrameRate and falling back to `renderer.inputRate(0)`, and FrameSource reporting a container rate. Some edge cases need care. A bare "25" must still parse, but a fraction with a zero denominator or a negative rate must not. Both of those have to be rejected by `parseFrameRate`, which I should confirm. Also, `--output` now appearing under join changes what the usage screen lists for it.

The tests should pin down three things. The usage test must see six user-facing commands, with join's options listed exactly where the masks say. The written-then-read-back test must include join and the new fields: codec, preset, bitrate, repeated textures, repeated `--with`, duration, still duration, fit and the no-audio flag. That way `commandWords` round-trips every one of them for each command. A check that a fractional `--fps` is accepted and a malformed one is refused naming `--fps` would also be worth adding.